The shadow drawn by TGDIPFill::Fill should fade from a translucent shade at the centre to clear at the edges. On some platforms it comes out as an opaque white block instead. The shadow needs to look the same on every platform.

Right now the shadow branch builds a path gradient brush and sets only its preset blend with SetInterpolationColors. The ramp has three stops: fully transparent at 0.0, then `shade` at 0.1 and 1.0, where `shade` is FShadowColor at alpha 180. The brush's own centre and surround colours are never set. On a GDI+ implementation that honours the preset blend this is fine. A platform that ignores the preset blend falls back to those unset defaults, which would be opaque white, so the shadow turns into a white block.

I'll keep the interpolation colours and also give the brush the same ramp as plain endpoints. The centre becomes `shade` and the surround becomes `colors[0]`, the transparent one, as a single surround colour. That way either path gives roughly the same falloff. It also leaves the blend path's result unchanged where the preset blend is already supported. SetSurroundColors takes its count as a non-const int reference, so I pass a local `count`. A render test should check that the shadow edge stays transparent and that the centre is not white.